The paint benchmark only measures painting at a device pixel ratio of 1. It renders into an image the size of the viewport in points, and it caches thumbnails whose pixel size equals the item size in points. On a HiDPI screen, or when run with QT_SCALE_FACTOR, the numbers therefore say nothing about the real cost. That cost comes from frames and thumbnails sized in device pixels, now that thumbnails are cached per device pixel size.

The benchmark should paint at the viewport's actual ratio, with thumbnails made for that ratio. It should report points, ratio and device pixels. It should also let the viewport size be chosen instead of always being 1920x1080.

Today `measure` builds its target QImage from `view.viewport()->size()` with no device pixel ratio, so every frame is rendered at ratio 1. The command then fills the RAM cache with `syntheticThumbnail(side, i)` under `keyFor(path, side)`, where `side` is `96 * zoom` points. The thumbnail cache is moving to device-pixel keys. The item now asks `thumbnail(path, points, ratio)`, which looks up `keyFor(path, deviceSide(side, ratio))`. At a ratio other than 1, the benchmark's entries would then sit under the wrong key. Each lookup would miss, and it would fall into the larger-size search and synthesis path, or find nothing. The run would measure a fallback instead of a cached paint.

The fix makes the benchmark mirror what the window system does. I take the ratio from `view.viewport()->devicePixelRatioF()`. The target is sized as viewport size times ratio, and `setDevicePixelRatio(ratio)` is set on it. The widget keeps painting in points, and the pixels come out at full density. For the cache I compute `deviceSide` with `LMRPixelSize::deviceSide(side, ratio)`, the same helper the cache and item use. That way the key the benchmark writes is exactly the key the item will read. The synthetic thumbnail is made at `deviceSide` and tagged with the ratio, matching what `loadThumbnailForCollectionView` now stores.

I could multiply `side` by the ratio and round inline. That risks disagreeing with the shared helper at fractional ratios like 1.5 by one pixel, which would quietly turn every lookup into a miss. Reusing `LMRPixelSize` avoids that. I also leave the tiny 12-pixel JPEG on disk at its current size. It only exists so drawn items can learn their pixel size from the file, and the ratio does not change that.

The ratio itself comes from QT_SCALE_FACTOR or the screen. With a scale factor, 1920x1080 points may be far more device pixels than a display holds. So I add `--viewport WxH` in points, defaulting to 1920x1080, and resize the view to that plus the frame's extra. The parsing is deliberately forgiving. A value that does not split into exactly two parts on `x` is ignored, and the default stands. Non-numeric parts become 0 through `toInt`, which is worth keeping in mind but fine for a developer tool. The help string changes to mention the option and to say the size is in points unless given.

The report line now gives the viewport in points, the ratio, and the rounded device-pixel size. The thumbnail side is reported in pixels rather than points, so runs at different ratios can be compared honestly. The header echo of arguments does not yet include `--viewport`. That could be added later, but the viewport line already states the size used.

As for tests, the cache's `fallbackToLargerSize` cases already gain a ratio column. They pin down that fallback steps are in points: at 1.5, 96 points are found from the 192-point entry of 288 pixels and not from 240. They also check that ratio 2 works, and that a ratio-1 request can use a ratio-2 entry. For the benchmark itself I would check by hand that a QT_SCALE_FACTOR=2 run reports doubled device pixels and about the same drawn-item count as ratio 1. A saved frame should show sharp thumbnails rather than scaled fallbacks.